The rectangular-section design still reads concrete and steel strengths, the allowed shear stress, the partial safety factors and fck/fcd from the general project data. These values now belong in the design state and in the shared default settings, which is where the rest of the program sets them. The design therefore works with stale or empty values. The rectangle design (global safety, table method and shear check) should take them from the same place as everything else, so results match the configured material and safety settings.

Today `RechteckBemessungGlobal` reads `fc` and `fy` from `P.BetonFestigkeit` and `P.StahlFestigkeit`. It checks `tau0` against `P.zulTau02` and gives up with `asw = 999` when that value is not positive. The table method checks `P.gamC_Beton`, `P.gamS_Stahl` and `d` for being positive. It then builds a small guard, `FestigkeitenBemessung`, which divides the strengths in place by the partial factors and puts the old values back in its destructor. It then reads `fcd` and `fyd` back out of the same fields. `Querkraftbemessung` takes `fck` and `fcd` straight from `P`. So every material input of this file comes from the project data.

That no longer fits how the data is held. The strengths and allowed shear stresses live in the design state `zormd::BS`, and the partial factors and `fck`/`fcd` live in `zormcom::Vorgaben`. The test fixtures that set up C 25 and B 25 now write there, and the circular-section design reads from there. If this file keeps reading `P`, it sees values nobody writes any more. The global design would then call shear undesignable, and the table method would bail out on zero factors.

The fix is to point every read, and the guard's writes, at those two places. The file keeps `design/state.h` and also needs the earthpressure state header, which probably declares `Vorgaben`. The guard has to change together with the readers. The table method reads `fcd` from `BS.BetonFestigkeit` right after building the guard, so the guard must scale exactly that field, or the design would silently use unfactored strengths. I keep the guard rather than passing the design strengths as parameters. That refactor would touch the signatures that other callers use, while the goal here is only to move the source of the values. Mirroring the fields in both `P` and the new state would work for now but invites the two copies to drift. `using zorm1::P` stays, since other parts of the file may still rely on it; I should check whether it is still needed at all.

The edge cases stay as they are, now read from the new fields. A non-positive `zulTau02` still makes `asw` 999. A non-positive `gamC_Beton` or `gamS_Stahl` returns before the guard exists, so nothing needs restoring. A zero `fcd` or `fyd` after scaling returns early while the guard is alive, and its destructor must still put `BS` back. The guard divides by the factors only after the positivity check has passed, so it never divides by zero.

The same move has to happen in the circular design and in the fixtures. That means `BetonC25`, `BetonB25`, the wall-design setup and the anchor tests, which now set the strengths and factors through `BS` and `Vorgaben`. The anchor tests also set `AnkerAhMax` and `AnkerFaktor` through the states. Other readers of the old `P` fields probably exist elsewhere and still need a look.

Tests should pin down a few things. After a table-method design the strengths in `BS` are exactly what they were before, for moments that hit each exit path. Setting `Vorgaben.fcd` to zero makes the shear result 999. A B 25 setup with `zulTau02` set in `BS` gives a designable shear reinforcement again, instead of the 999 a stale zero would produce.